The array helpers and the LENGTH builtin each check separately for a null (failed-evaluation) argument. This duplicates handling that belongs upstream and blurs what these functions are responsible for. They should deal only with real values: rejecting non-arrays with the existing message, and measuring lists and arrays.

Right now arrayArgument returns false silently when handed nullptr, and only prints "配列ではありません" for non-null non-arrays. cfunction::jlength likewise returns nullptr straight away for a null value. These guards exist because a failed evaluation yields null. I'm making the callers responsible for that case, probably in the argument-evaluation path such as evalTwo or the dispatcher, so that these functions can assume a real cell. That keeps the null policy in one place rather than repeated in every builtin.

Dropping the guards is only correct if every caller of arrayArgument and jlength stops before passing null. I still need to check the call sites in ARRAY-CAR, ARRAY-CDR and LENGTH, because isArray and isCons on null would otherwise dereference it. The header comment on arrayArgument has to lose its mention of null. Tests should confirm that a failing argument expression in these builtins still produces no extra "配列ではありません" message and does not crash. They should also confirm that lists, nil and arrays still give their lengths as before.